Test code that needs to fake a process id in the running-process table builds its own row update by hand, with magic condition and data-type numbers copied between files, and a separate copy exists for the quit request. Adding the id also narrows the 64-bit pid to an int. I want the harness to publish a process id through the same shared simulation tables that tests already use, so there is a single correct way to write that row.

Right now `ProcPageHarness::setProcId` builds an `RdbUpdate` against `sys_run_proc_info` itself. It adds three equality conditions on node_name, proc_name and app_id, using raw enum casts such as `DataType(8)` and `DataType(3)`, and sets `proc_id` by narrowing the `qint64` pid with `static_cast<int>`. It then opens its own `tarn_dbms::CRdbNetApi` with `connect(1, 1)`. The launcher-side `requestQuit` helper repeats the same boilerplate, differing only in the column and value and in calling `setPlatformInternal(true)`. `SimRunTables` already owns this kind of write: it has `requestQuit` built from `processRequest` and `addValue`. The process-id write simply never moved there.

So I add `SimRunTables::setProcId(node, appId, procName, pid)` next to `requestQuit`. It reuses `processRequest` for the row match and `setLong` for the value, so the pid probably no longer passes through an int cast. The header comment should say why a test would do this: a platform program writing the table wrongly, or a recycled pid. The harness then just creates a `SimRunTables` and forwards the call, converting the `QString`s with `toStdString`. The other `requestQuit` copy switches to the existing `SimRunTables::requestQuit`. I still need to check that the connection `SimRunTables` uses in `m_api` behaves like the old ones. The harness never set platform-internal, but the quit helper did.

A test should pin down that `setProcId` changes `proc_id` only on the row matching node, process name and app id, and leaves other rows alone. It should also check that the harness's `tableRow` reads back the new pid, including a value above the int range if the column stores it.